Screen readers get nothing useful from the rich-text control today: its visible text is not exposed as an accessible name, and it has no role. It should be read as static text carrying its runs, with a line break wherever the markup has a break, so users relying on assistive technology can read this content.

The base window now carries an accessibility layer. AccessibleName returns the markup `accname` when given, else AccessibleNameFromContent, and the default role depends on the control's text, tool tip and name. The rich-text control keeps its content as a list of objects in objects_, not as its own text. So the base's content name probably comes out empty, and the control would fall out of what a screen reader meets. I override AccessibleNameFromContent to concatenate each object's Text(), emitting "\n" for objects whose class is CBkRichBreakObj::kTag. That way line breaks survive into the spoken or brailled text instead of runs merging together.

For the role I return ROLE_SYSTEM_STATICTEXT only when AccessibleName() is non-empty, else 0. A rich text with no runs and no accname then stays out of the tree rather than appearing as an empty static. The implementation file needs oleacc.h for the role constant. Tests should check three things: runs joined with a newline at each break, a markup accname winning over content, and role 0 for empty content.